If the writer passed to OutputRun::with_buffer grows the buffer and then throws, for example because an allocation fails, unwinding the run can corrupt the buffer's size. The buffer should end up holding exactly the bytes written before the throw.

OutputRun keeps at_ and end_ as raw positions into the buffer's reserved storage. with_buffer calls pause(), which commits the distance from out_.data() + out_.size() to at_. It then hands out_ to f and calls resume(0) to reserve again and reset both pointers. If f appends enough to move the storage and then throws, resume never runs and at_ still points into the old block. The run's destructor probably commits through the same pause() path, so it computes a count from a stale pointer against new storage and commits garbage.

I'm clearing at_ and end_ once pause() has committed and before f runs, and making pause() skip the commit when at_ is null. Both steps are trivial and cannot throw. A try/catch that calls resume() on the way out would be worse: reserving can itself fail mid-unwind, and the run has nothing useful left to do. On success, resume(0) sets both pointers fresh as before.

The test appends "abc", grows the buffer past kPagedFrom inside f, and throws bad_alloc. It then checks that size and contents are exactly "abc" plus the large string.